In Options, picking a buzzer sound accepts any existing file, even one that cannot be played. The mistake only shows when the clock reaches zero and the buzzer stays silent. A file that cannot sound should be refused when it is chosen, with the reason, and the buzzer left as it was.

Today cmdBuzzerSound_Click only checks that the chosen path is non-empty and that the file exists. Then it stores the path in m_buzzerTemp and shows it in m_lblBuzzerSound. Nothing looks at the contents, so a text file named .wav goes through, and the failure is found mid-match. The buzzer code apparently parses sound files through SoundFile::Read, which can report why it refuses a file. Checking with that same reader at choose time means the options dialog and the buzzer agree on what is playable. A separate, looser check here could drift from what the buzzer can actually play.

I'll move the acceptance step into a ChooseBuzzerFile(path) that returns bool and is reachable from tests, so a test does not have to drive the file dialog. On refusal it shows a warning box named msgBadSound, reading "<name> cannot be the buzzer. <reason>". It leaves m_buzzerTemp untouched, so OK keeps the old BuzzerFile. The existing long-path test wrote an empty .wav, which would now be refused, so it needs to copy the real built buzzer.wav instead.